Live status lines are timed by when the receive handler gets to them, not by when their bytes actually came over the serial link. When handling lags, or when one delivered piece holds several reads, every line in it gets the same late time. That distorts gaps and shift times in the live data. Each line should carry the time its line end arrived, even when the line began in an earlier piece. When no arrival times are known, the line should count as arriving at the moment it is handled.

Right now LinkRouter::Receive takes only the piece, the wall time for the log, and whether the log is shown. RouteLive appends the text to liveBuffer_ and cuts complete lines at each '\n', handing on each line from its first '*' on. It returns nothing about when those characters came in, so the form's GetLive can only use the time it is called. I am going to pass the receive thread's arrival marks (byte offset to time) through Receive and Route into RouteLive. For each line it emits, RouteLive will look up the mark that covers that line's final '\n'. The offset must be counted within the current piece, because liveBuffer_ can start with a fragment held over from an earlier piece. So I note the buffer size before appending the text and track how much has been consumed. One character is taken to be one byte, which holds for the CP1252 decoding. Fragments with no '*' are still dropped and get no time, so liveArrivals stays index-aligned with liveLines. The arrivals parameter defaults to empty, and then the line gets SteadyClock::now(). That keeps the other callers working.

The test has to pin down several things. Two lines in one piece, arriving with different reads, get different times. A line completed in a later piece takes the time of that later read. A piece fed without marks is timed at or after the moment just before the call. The form then forwards each arrival to GetLive.